The main window has a Print button, but clicking it does nothing. A user who has produced a depreciation schedule should be able to print it. Print should put up the Fiscora Output Options dialog, generate the report from the schedule, and show it in the report preview or send it to the chosen destination. With an empty schedule pane, Print should do nothing.

The window already stores report parameters in FReportParams and keeps FExeDir and FReportProjectFile, but nothing opens a report template or runs a report. BtnPrint has no handler connected, so the button is inert. I'll give the window a report job object, owned through a unique_ptr and created in the constructor. The form declares TReportJob and TFoProject only as forward types, which keeps the heavy report headers out of it. It still needs FoSystem.h, because the preview override signature uses TFoSystem and TOverrideMode. FolioProject() and ReportSystem() expose the job's project and system. The tests need them to check that the parameters are cleared afterwards, and the screenshot tour needs them to build a status form. FormShow sets the job's home folder and opens the DeprReport template, and FormClose closes the project.

BtnPrintClick returns early when the pane text is blank. Otherwise it hands the inputs and the pane to the job, with a focus callback so that invalid fields behave as they do under Depreciate. ReportSystemOverridePreview is wired to the system's OverridePreview hook so that the preview runs as our window. Tests should pin down several cases. An empty pane shows no dialog. Cancelling Output Options shows no preview, leaves the params empty and leaves the current path unchanged. The preview caption reads "Fiscora Report Preview", and Alt+L moves from " Page 1 of 3" to " Page 3 of 3" on the longest schedule. A snapshot-file destination writes the snapshot.